Each bridge command is defined twice. The native dispatcher spells out every command's name, whether it runs on the UI thread, after earlier database commands or as a task, and the key of each argument. The pages' side keeps its own idea of the same facts. Nothing keeps the two in step, so a renamed key or a changed run mode can slip through and only fail when a page calls the command. There should be one command table that both sides follow, and a native handler that disagrees with it should stop the build.

Today `kCommands` is a list of `Command{name, handle}` entries. Each handler is a lambda that picks `run_sync`, `run_in_order` or `run_async` and spells out every parameter with its key: `StateParam<Core>{"core"}`, `ArgParam<std::string>{"label"}`, `BoundedArgParam<...>{"items"}` and so on. So each entry holds four things: the name, the run mode, the argument keys and the body. Only the body and the parameter types really belong to the native side. The name, the run mode and the keys are the contract with the pages, and they are written out here by hand. That is why the two sides can drift apart.

I want a shared table, exposed to C++ as `kCommandTable` of `CommandSpec` entries, each with `name`, `runs` and `args`. Each native entry then names its command and lists the parameter kinds its body takes. The handler finds the spec at compile time, builds the parameters and picks the runner from `spec->runs`. Argument parameters take the table's keys in reading order. `AppParam` takes no key. The state keys ("core", "timers", "cook", "chats") are not part of the page contract. They only name the missing object in the refusal, so I derive them from the type with `state_key` overloads and stop repeating them. I do not generate the whole dispatcher from the table, because the bodies and the C++ parameter types have to live in code. The table says what the pages may rely on, and this file says how each command does it.

Every mismatch should fail the build, not fail at runtime. `bind` uses static_asserts to check four things. The name must be in the table. The number of argument parameters must equal the number of the table's keys. A body that returns an `asio::awaitable` must be exactly one the table marks async. The body must be empty and default-constructible, because the handler builds it afresh with `Body{}`. A further check after the array requires that every table command is bound exactly once and that the counts agree. Passing the name as a template argument needs a small structural string type, so that `find_spec` can run in a constant expression.

Key order is the one subtle point. `make_params` builds a braced tuple, and a braced list is evaluated in order, so each argument parameter takes the next key in the order the body reads its arguments. A parenthesised call would give no such guarantee. The params tuple is a static constexpr per handler, so the keys are fixed at compile time. The empty-body rule also catches the entries that now pass a plain function, such as `keep_awake`, `js_log`, `startup_get` and `startup_set`. A function pointer is neither empty nor callable through `Body{}`, so each needs a capture-free lambda around it. `kShortestName` is still computed from `kCommands` as before.

Outside this file, the build has to provide the table header that exposes `kCommandTable`, and probably a generator from the JSON table. The page side should read the same table. The dispatcher header's comment should say where the commands, run modes and keys come from. I should check that the `ArgParam` and `BoundedArgParam` templates expose `Value`, since the runs-async check uses `Params::Value`, and that they can be built from a single key.

For tests, I want a command with several arguments, such as `settings_set` or `timer_start`, to read each value under the table's key in the right order. An async command like `chat_read` should still settle its call, and an in-order command should still queue behind earlier database commands. A missing shared object should still be refused under its old name, such as "core". A table entry with no native body, or a body with one argument too many, should fail to compile. That case is best checked by a build-failure test if the project has one.